When a menu theme is applied, every menu bar, toolbar and popup menu is handed the theme's entire style sheet, even though each one only needs the rules for its own kind plus the popup-menu rules its submenus and button menus inherit. Each carrier's sheet is parsed and kept separately, so every widget pays for rules it never uses. Each bar or menu should carry only its relevant part of the theme. A sheet the user gave a widget must still be left alone, and switching themes must not restyle a bar more than once.

Today `styleWidget` compares a widget's own sheet with `currentSheet()` and, unless the widget has a foreign sheet of its own, calls `setStyleSheet(currentSheet())`. The menu bar, every toolbar, the script window's toolbar, popups made later and a line edit's standard context menu therefore all hold the same full theme text. Since each carrier's sheet is parsed and kept apart, this probably multiplies parsing and memory by the number of carriers, and most of that work is on rules that can never match. A toolbar has no use for `QMenuBar` rules, and a menu has no use for `QToolBar` ones.

My plan is to filter the sheet per carrier before setting it. A small function takes the theme sheet and the widget, works out its kind (`QMenuBar`, `QToolBar`, or `QMenu` for anything else), and keeps only the lines whose leading identifier is that kind or `QMenu`. The `QMenu` rules have to stay on bars too, because submenus and the menus of toolbar buttons take their styling from the bar. I read the identifier as the run of letters and digits at the start of each line. That way `QMenuBar::item` counts as `QMenuBar` and not as `QMenu`, which a plain prefix test on "QMenu" would get wrong. This relies on the theme sheets holding one rule per line. Rules whose selector starts with something else would be dropped, so the theme sheets probably still need a look to confirm they contain nothing like that.

The check that protects a user's own sheet has to change with it. A widget is skipped if it already holds exactly the filtered rules for the current theme. It is also skipped if it holds something non-empty that differs from the filtered rules of the previous theme. Comparing against the whole previous sheet would now always count as "foreign", and a theme switch would stop updating anything. `nv::theme::currentStyleSheet()` should keep returning the full theme sheet. Only the carriers get the subsets.

I considered keeping the whole sheet on the top-level carriers and filtering only on popups. That would leave the main cost, the many toolbars, untouched. It would also make the rules a widget ends up with depend on how it was reached. Filtering uniformly by kind is simpler to reason about and to test.

The tests currently compare each carrier's `styleSheet()` for exact equality with the theme sheet, and those comparisons must loosen. I'll add a `carries` helper that splits both sheets on newlines. It requires that the widget's sheet is non-empty, that every rule it holds comes from the theme, and that every theme rule starting with the kind followed by a space or "::", or with "QMenu " or "QMenu::", is present. The explicit separators keep `QMenuBar` rules from counting as `QMenu` ones in the check as well. `verifyBarsAndMenusCarry` uses this for the menu bar, all toolbars, the script toolbar, the new popup and the standard context menu. The existing checks that the editor and line edit themselves never get `WA_StyleSheet` stay as they are.

In the theme-switch test, the event filter will gather the rules seen on each `StyleChange` rather than whole distinct sheets. It will assert that the gathered list is non-empty and that each rule belongs to the OfficeXP sheet, and it will keep asserting that no bar is restyled twice. In the custom-sheet test, the menu bar still compares equal to its `sheet` variable. But `currentStyleSheet()` is no longer what any single carrier holds, so that comparison should be against `nv::theme::styleSheet(OfficeXP)` directly.